In the report writer, the baseline table's Flags column and the loop table's station list each build a space-separated string with their own copy of the same inline concatenation loop. The output is fine; the duplication is the problem. Each loop uses a ternary-and-concatenate idiom that is hard to read. I want a single clear way to join words with spaces, used by both tables, with unchanged output.

Right now `Writer::baselines` appends each entry of `baseline.flags` to a string, putting " " before it unless the string is still empty. `Writer::loops` does the same thing for the station names it gets from `station(s)` for each index in `loop.stations`. Both loops build a temporary string for every element just to decide on the separator. A lighter fix is one helper in the anonymous-namespace area, next to `trimmed`, `mm` and `statistic`. It takes a vector of strings and appends a space only when the accumulated text is non-empty. Flags already come as a vector, so the call is direct. For loops, I first collect the station names into a vector and then join them. That costs a small vector, but the helper stays a plain string join and needs no template or callback.

There is one subtle edge case. The old code and the helper both test whether the accumulated text is empty, not whether this is the first element. So if a leading element is empty, the next word gets no space before it. Behaviour stays identical either way. An empty input gives an empty string in both versions. A test should pin down an empty list, a single word, and several words joined by single spaces, and ideally compare a full rendered table before and after. The flag column for loops is left alone.